When a YAPP send starts, the station sends its SI once. If the engine drops it, for example because a link reset discards what it held, the peer never answers and the send just waits out the full minute before it is cancelled. The station should resend an unanswered SI periodically during that wait, so a dropped SI doesn't sink the transfer.

Today sendFile builds a YappSender, stamps heardMs from the clock and queues the SI through start(). Nothing sends it again. In step, a sender still in AwaitReady only gets paced, and if the engine discarded the SI there is nothing left to answer until the minute without an answer ends the send with a cancel. I'll keep a separate initMs on the Slot, set at the same moment as heardMs. Reusing heardMs won't work because it tracks when the peer last spoke and feeds the silence timeout. In step, before pacing, a sender still in AwaitReady whose initMs is at least kInitAgainMs old (20 s) gets start() sent again and initMs reset. The minute-long silence handling stays as it is.

The edge case is that both SIs may get answered. Once the first RR moves the sender to AwaitFile and it has sent the header, a second RR must not fall through to whatever the default handling is. YappSender::onPacket therefore has to return nothing for an RR in AwaitFile. A unit test should check that a repeated RR yields an empty reply. A station-level test should tick 60 seconds with no answer and expect three SIs followed by the "no answer for a minute" cancel.